The settings program resolves its settings file against the folder it was started from, so starting it from anywhere else edits the wrong file. It should edit the file beside the program itself unless --home is given. It should also report why the platform failed to start.

Right now runSysconfig always builds the settings path from options.home plus a slash. When no home is given, that is just "/", and resolvePath probably falls back to the current folder. A user who runs sysconfig from another directory then sees and saves that folder's settings instead of the ones the game reads. The game already reads the settings beside its own program. So when options.home is empty, I use platform::executableFolder(), and I keep options.home + "/" when --home is passed. Startup failures are also lumped together with the window failures. I split startPlatform off so it prints platform::startProblem() to stderr and returns 1 without calling showMessage. The window and presentation failures keep their dialog message.

A test should copy the real binary into its own program folder and run it headless from a different folder that holds its own settings file. With no arguments, only the file beside the program changes and keeps its NAME. With --home ".", only the current folder's file changes. I still need to check that executableFolder ends with a separator.